Code that sends analytics events has no way to reach the context's analytics object from any thread. It needs one that is null before the context exists and from the start of teardown, so late events are dropped. A caller holding it must never be left with a freed object, and it must come back when a new context is made.

Today ApplicationContext owns analytics as a unique_ptr member. It is built in the constructor and reset first thing in the destructor. Nothing outside the context can reach it from another thread, and any raw handle would dangle once teardown resets it. I will make it a shared_ptr published under its own mutex, separate from instanceMutex. A static GetAnalytics copies it under that lock. The constructor publishes the factory's object, and the destructor publishes null first, so callers see null from the start of teardown. When swapping, I move the old pointer out under the lock and let it go only after the lock is released. That way a destructor that runs when the last holder lets go never runs while the mutex is held.

The test pins down four things. The getter returns null before any context exists. A context publishes a non-null object. After Destroy the getter is null again, while the caller's copy survives and is now the only reference (use_count of 1). A fresh create publishes a new one. The header also needs the member removed and the new static declared with its threading contract.